Numeric options reject values written with a leading plus sign. Something like "+3" for a gain fails with a "not a number" error, even though people naturally write positive gains that way. Such values should be accepted as the positive number they plainly mean.

parseNumber hands the text straight to std::from_chars. That function does not accept a leading '+', so for "+3" it stops at the first character and returns an error. The check then throws ToolError saying the value is not a number. The fix is to drop a single leading plus before parsing. I keep the original text for the error message, so the user sees exactly what they typed. Stripping a sign at the call sites instead would spread the same rule around the code, and keeping it in parseNumber covers every option at once.

There are edge cases. A lone "+" must still fail, so I strip only when the text is longer than one character, which leaves the plus in place for from_chars to reject. "+-3" must not turn into a valid -3, so I refuse to strip when a minus follows. "++3" should still fail, because from_chars rejects the second plus. Tests should cover "+3", "+0.5", "+", "+-3", "++3", and that "-3" and "3" are unchanged.